When a frame fails its golden-reference comparison, the message reads "N pixels differ from …", which comes out as "1 pixels differ" for a single pixel. The count should read correctly in both singular and plural. The wording should be shared so every frame-difference report says the same thing.

Right now the failure branch streams the raw `differing` count followed by the fixed text " pixels differ from " and the golden path. Nothing handles a count of one, so a one-pixel mismatch, which is probably the most common near-miss, gets an ungrammatical message. I could put a ternary inline here. But the phrasing belongs next to `frame_difference`, so the counting and its description live together, other reporters can reuse it, and it can be unit-tested. So I'm adding a small text helper. The message becomes "a frame 1 pixel different from <golden>; see <diff png> …". The red/blue legend and the "Actual frame" lines stay as they are.

While I'm in there, I'll separate the comparison logic from PNG writing. The per-pixel colour choice moves out of `write_frame_diff_png` into `frame_difference_rgb`, and the header becomes `frame_diff_png.h`. Every file that included the old header needs its include updated. The test should pin the exact strings for counts 2 and 1.